Several test files each carry their own copy of "run the message loop until a condition holds, or give up after a deadline", along with ad-hoc ways of flushing posted messages. The copies have drifted: one waits 10 seconds, another 5 with a parameter. Tests should share one way of pumping and flushing messages, so timeouts and behaviour stay consistent and a fault fails instead of hanging.

Today the editor tests define pumpUntil, which loops on runDispatchLoopUntil(1) until the condition holds or a 10000 ms deadline passes. Another file has waitUntil with a 5000 ms default, and the hosted plug-in test has deliverMessagesUntil, again 10000 ms. Flushing is done inline in one place with callAsync setting a flag, and by deliverPendingMessages in another. These rely on messages running in order: once a marker posted now has run, everything posted before it has run too. I'll move both operations into a shared support/MessageLoop.h, with runMessagesUntil and deliverPostedMessages. I'll keep pumpUntil and waitUntil as one-line wrappers so the call sites stay unchanged, and the hosted test will call runMessagesUntil directly.

waitUntil loses its timeoutMs parameter. I need to check that no caller passes a custom timeout, and to pick one shared deadline; 10 seconds seems the safer choice. The marker in the shared flush should be owned safely, as the shared_ptr version was, because it may outlive a failed wait. The existing tests then pin the behaviour down: the default preset still exists after a closed window's posted work runs, and restored state still arrives.